In the benchmark summary table, the peak-memory ratio (peak/text, target at most 4) is judged at every size, including the 10-module size. At that size fixed memory overhead dominates the small amount of work, so the ratio can miss its target for reasons unrelated to scaling and make the overall verdict fail. At small sizes the peak figure should be shown for reference only, like the unchanged-check figure already is.

In PrintTable, each workload row gets four ratios: load/OTTB, gen --check/show, gen/cp -r, and peak/text. The check ratio is already gated by checkCounts, which holds when w->size.modules is at least 100. Below that, the row prints "(ref.)" instead of a verdict, and the ratio is left out of allHold. The peak ratio has no such gate. It always prints Verdict(within(peak, 4)) and always takes part in allHold. At 10 modules the memory used is mostly fixed cost that does not grow with the input, so dividing it by the text size inflates the ratio. The row can then report a failure that says nothing about behaviour at 100 modules and beyond.

The fix is to reuse checkCounts rather than add a second threshold. Both targets are meant for the same scale, and a single condition keeps the two reference markers consistent. The peak column then prints "(ref.)" when checkCounts is false, and within(peak, 4) joins within(check, 2) inside the checkCounts branch of allHold. The comment above checkCounts should say that the condition now covers both targets. load and generate stay judged at every size. A test should confirm three things. A 10-module row with peak above 4 prints "(ref.)" and leaves allHold true. A 100-module row with peak above 4 still fails. The exact boundary at 100 modules counts.